The Python engine's masterdata loading calls, `NativeEngine.update_masterdata()`, `update_masterdata_from_strings()` and `update_musicmetas()`, still raise NotImplementedError. They should actually load a region's tables and replace its music metas, so the extension is usable from Python instead of being a stub.

Today `text_map_value` and `to_text_map` fill a plain `std::map<std::string, std::string>`, and the header declares the same type. The engine methods are being wired to real loading. `load_region_tables` takes a `RawTables` and passes it on to the region build, and `read_table_directory` returns `Result<RawTables>`. So the conversion for the strings call has to produce that same type. Otherwise I would have to copy or convert a `std::map` at the call site. I change both functions to write into `RawTables& out`. In the header I replace the `<map>` include with `engine/raw_tables.h`.

Everything else stays as it is: the PyDict check, clearing `out` first, and the `wrap_argument_error(param)` fallback. The header comment says the entries are ordered by key. `RawTables` is probably a map alias, but I still need to check that it keeps that ordering and supports the same insertion. A test should pass a dict of str to str through `update_masterdata_from_strings` and see it load. It should also show that a non-dict or non-str entry still raises a conversion error naming the parameter.